The output-name class runs its "find a free numbered name" search twice. One copy resolves the final name without claiming anything. The other resolves a name and claims its temp file. The two copies also share a name-check helper with a flag for whether the ".tmp" path counts.

Each change to how names are sanitised, cut or numbered has to be made in both places, and the two copies can quietly drift apart. I want one search that both entry points use. The names chosen, including the skipping of names whose final, state or temp path already exists, must stay exactly as they are today.

Right now `ResolveFinalName` and `ResolveAndClaim` both call `FirstCandidate` to get the base name. That helper bumps `m_version`, falls back to `kDefaultFileName` for an empty name, and sanitises and fits the name to `kNoCut` or `kMaxServerNameBytes`. Each caller then loops over `Numbered` candidates. `ResolveFinalName` asks `IsNameTaken` with `withTemp` defaulting to true, so the final, ".tmp" and state paths are all inspected. `ResolveAndClaim` passes false and lets its claim callback stand in for the temp check, retrying only while the claim answers `EEXIST`. That is the same search written twice, held together by a flag that exists only to tell the two loops apart.

I'll make `ResolveAndClaim` the only search and turn `ResolveFinalName` into a call to it. Its claim only inspects the temp path and returns `EEXIST` if something is there, otherwise 0. It never creates anything, which keeps the non-claiming behaviour. The return value is ignored because this claim cannot fail any other way.

This relies on `m_workName` being set to the candidate before the claim runs, since `TempPath()` is built from it. `ResolveAndClaim` already does that.

With the temp check moved into the claim, `IsNameTaken` loses its `withTemp` parameter and only checks the final and state paths. Its header comment changes to match. `FirstCandidate` can fold into `ResolveAndClaim`, because it has no other caller once the search is shared.

The order of the checks changes from final, temp, state to final, state, temp. The outcome should still be the same, since all three are plain `Inspect` calls joined as "any of them exists". `m_version` still goes up once per resolution, and the empty-name fallback and given-name no-cut rule are kept word for word. After the loop, `m_workName` and `m_nameFixed` are set the same way as before.

Tests for `ResolveFinalName` should pin down four cases:
- A free name is kept unchanged.
- A name blocked only by an existing ".tmp" moves on to the first numbered candidate, and no file is created.
- A name blocked by a final file or a state file also moves on.
- An empty name resolves to the default.

A matching claim-path test should confirm that a claim answering `EEXIST` still advances to the next candidate, and that any other error stops the search and is returned.